The cap on how much of a service value (a VM id, address, OS, connection type or status) gets printed to the terminal's log is defined separately in several source files, each with its own copy of the number and its own comment. These copies can drift apart. The limit should be defined once, so every log line is bounded the same way.

Right now this file has its own anonymous-namespace constant, kMaxLoggedText, set to 200. It is passed to readable_text when connect_with prints the VM's address, OS type and connection type. The connection dispatcher and the connect-button handler each declare an identical kMaxLoggedText with a different comment. Three private copies of one policy is the problem: a change to the disk budget would need edits in three places. Moving the limit next to readable_text, in the header that already holds escape_controls, fits better than picking one of the .cpp files to own it. Every caller of readable_text can see that header. I'll call it kMaxLoggedValue and make it inline constexpr so including the header in several files is fine.

The value stays 200, so the printed output should not change. A test only needs to confirm that a value longer than the cap is still bounded at the same point before escaping as it was before. I should probably also look for any other file that still defines kMaxLoggedText.